The converter's PDDX template restates, by hand, six sections and the test-location elements that the calibration program's template already defines. The two lists match today except for a few initial values. Any later change to one is easy to miss in the other, so their files would quietly drift apart. I want the converter's template to take those parts from the calibration program's template. Only its real differences should stay local: its first two sections, its three differing initial values, and the missing calibration center section. I also want tests that fix both templates element by element, so drift gets caught.

Right now `buildSchema` builds every section of the converter's template from `row` calls. The two leading sections are the file header and "Operations Information". Those really are the converter's own, since they carry things like the delimiter symbols and a software version. The six after them are written out element by element: Units, Device Information, Device Configuration, Device Calibration, Location Identification and Deflection Data. `s.TestLocation` is written out the same way. Those rows repeat what `SkellmarPDDXSchema()` holds for the calibration program. They differ only in three initial values: "Hertz" for DropHistoryDataFrequencyUnits, "Impulse" for DeviceLoadType, and "0" for NumberOfTestLocations. The duplication is the whole problem. Nothing ties the two lists together.

I'll add a small helper in the anonymous namespace. It finds a section in the calibration template by name, copies it, and overwrites the values of the handles it is given. The six shared sections become one call each, and the three overrides appear right next to the section they touch. The test-location list becomes a plain copy of `SkellmarPDDXSchema().TestLocation`. I'll keep building the first two sections locally, and keep setting the policy flags as they are. I'll also leave out the calibration center section, since the converter doesn't write one. A comment above `buildSchema` should state those differences, so the next reader knows what is shared and what is deliberate.

There were other options. I could move the shared sections into a common function that both templates call, but that means reshaping the calibration program's schema code. Deriving from the calibration template leaves that code alone, and makes it the single source. I could also copy the whole calibration schema and then patch it. But the converter differs structurally: different leading sections and one section fewer. Removing and inserting sections would read worse than listing what the converter takes.

Now the edge cases. If a section name is misspelled or later renamed, the helper has nothing sensible to return, so it throws `std::logic_error` naming the section. That fires when the converter's schema is built, not silently at write time. An override key that matches no handle does nothing at all, though. That gap is one reason the tests must check values, not just counts. I also need to look at what `SkellmarPDDXSchema()` costs per call, because I call it once per shared section plus once more. And the `row` lambda leaves the second field of `PDDXElementRow` empty. Copied rows will carry whatever the calibration template keeps there, so I need to check whether that field reaches the converter's output.

The deflection-data section and its count element go through the `pddx::kDeflectionData` and `pddx::kNumberOfTestLocations` names rather than literals. That way they match how the rest of the code refers to them. I'll need the `<initializer_list>`, `<stdexcept>` and `<utility>` includes.

For tests, the old converter test only checked eight sections and 67 elements. That count would pass even if an override failed to apply. I'll replace it with a full table of section, key, data type and initial value for every element, in order, and put the same kind of table in the writer tests for the calibration template. A shared row type in the test support code will serve both. Together the two tables fix the three overrides, the converter-only elements such as VelkornVersionNumber and SoftwareVersion, and everything inherited. The benchmark's sample-filling code can move into a shared header at the same time, so it isn't a third copy of template knowledge.